When a fast scanner starts sending rows before the view for the new scan has been laid out, the progressive display gets refitted partway through the run, and every row drawn before the refit turns white. The white band stays in the view. It also stays in the navigator's picture, which keeps the display as it was at the end of the run. The rows that arrived before the resize should stay visible in both, at the new size, and the rows after the resize should go on drawing as they do now.

Today RefitBand builds a fresh display image for the surface's new size. It swaps st.display to that image, recomputes the column map, and sets st.lastDisplayRow so the next incoming row lands on the display row of its own image row in the new fit. Nothing moves the pixels already drawn in the old display into the new one. The old picture simply goes away, and the new one is blank above the point where the refit happened. Since the navigator's picture is taken from the display at the end of the run, the blank top half is kept there too.

The fix is to copy the old picture's drawn rows into the new one at the moment of the refit. I hold on to the old display and its lastDisplayRow before replacing them. The other route would be to redraw from the image rows themselves, but RefitBand has no buffer of past source rows, only the running counter, so I don't pursue that. I resample the old display instead, by nearest-neighbour in both directions. Each destination row r up to the new lastDisplayRow takes the old row at r·from.height/to.height, clamped to the old lastDisplayRow and to the old height. Each column takes from x·from.width/to.width. The copy runs bytesPerPixel at a time, derived from BitsFor(st.family)/8, so the code needs a look if any family packs fewer than 8 bits per pixel. That division would give zero, and then nothing would be copied.

Edge cases: skip the copy when nothing was drawn yet (rowCounter is 0 or the old lastDisplayRow is negative) and when either image has no size. Clamp the destination range to to.height−1. Both images have locks, and another thread may be reading the display, so I take both locks together with a scoped_lock to avoid ordering trouble. That needs <mutex>, and <utility> for std::exchange.

The test should scan an RGB sheet whose top half has one shade and bottom half another. The view is resized and refitted at the midpoint. After the run, every row of both the view's display and the navigator bitmap should show the shade of the image row it stands for, with a small tolerance right at the change of shade.